The test suite raises static-analysis warnings across several test files, including single-character string literals passed to find in the display-text diagnostic test. The tests should pass a lint run cleanly without changing what they check, so that new warnings stand out.

In the DisplayText test that checks a diagnostic is cut to the width of a line, the expected prefix of r.err is found by nesting three calls to find with "\n" as a one-character string literal. A linter flags this as inefficient, because find has an overload that takes a single char. Passing '\n' instead keeps the same search. It locates the third newline and takes the substring up to and including it, so the compared text stays the same. I am not touching the expected message, since that is what the test pins down. The +1 offsets stay as they are.

The same cleanup is going through other test files, with explicit size_t arithmetic, reserve, NOLINT on deliberate use-after-move and signed/unsigned loop fixes. Here the edit is purely mechanical. The test should still pass unchanged, and a fresh lint run should no longer report this line.